A few statements in the session code are wrapped in ways the project's formatter would not produce. The one-line BlockingWait::step body, the ternary that clamps the PIC18 program length in Session::decide, and the two putFlashHeader calls in writeFlash and writeFix are each broken differently from the configured style. As a result, anyone who runs the formatter on this file picks up unrelated whitespace churn, and the format check may complain. The file should match the formatter's output exactly, with behaviour left unchanged, so that later diffs only show real edits.

Right now the code works correctly, but its layout disagrees with the formatter in four places. BlockingWait::step has its whole body on the signature line, and the rest of the file puts bodies on their own lines. In Session::decide, the PIC18 branch sets plan.programLength to image.flashLength, capped at plan.applicationLimit, through a ternary. That ternary is split after the question-mark operand with a deep continuation indent, but the formatter would break after the assignment and keep the whole conditional on one continuation line. In writeFlash, the putFlashHeader call for header is wrapped onto a second line even though it fits on one. In writeFix, the matching call is split across its arguments where a single break after the equals sign is enough.

I'm only going to re-wrap. I could rewrite the clamp with std::min to match the std::clamp that writeFix uses for fixLength. That would change the expression, though, and it mixes int32_t operands that need a careful type check. It doesn't belong in a formatting pass. The same goes for the nearby comments: I leave them as they are. The rule to keep in view is that tokens and their order stay the same everywhere, and only whitespace and line breaks move. So the behaviour is the same when image.flashLength equals plan.applicationLimit, the ImageTooBig check for non-PIC18 chips still compares against twice plan.applicationLimit, and the first-frame jump handling in writeFlash is unaffected.

Nothing else in the file needs to change for this. Other files may have similar drift and probably deserve a separate look. There is no new behaviour to test, so the check is that the existing session tests still pass and that running the formatter over the file afterwards makes no further edits. If CI has a format check, that is the guard that will keep the file from drifting again.